The daemon's status reply says that it is running, its pid and its device name, but not which database file it serves. An interface that opens the database itself, such as the web UI, cannot tell whether the daemon on its socket serves the same file. It can end up showing one database while the daemon writes to another. The status should name the served file and give its identity so the mismatch can be caught and refused.

Right now DaemonStatusResponse holds status, pid, device_name and an optional storage_notice. Its to_value writes only those fields, with storage_notice left out when it is empty. A path alone is not enough to compare. The daemon and the interface can reach one file by different paths, or a file can be replaced at the same path. So I'll put the path in the reply, made absolute, for messages. I'll also put the file's device and inode as unsigned 64-bit numbers, and the comparison uses those. The handler fills them from the context's served database. A reply is UTF-8, so a path that is not valid UTF-8 goes through lossy_utf8. The identity numbers still carry the real match.

The three new fields are always present and are not optional like storage_notice. The descriptor table, to_value, and every status fixture have to change with them: storage-notice cases, the start/stop test that checks against stat, and the run_web tests. In this golden test, the compact output has to show the keys in sorted order, "database", "database_device", "database_inode", then the rest. It has to show this both with and without storage_notice.